In a window, the run and recording lists can outlive the recording catalog they display. Once the catalog is destroyed, a list model still holds a reference to it and may read it. When the catalog goes, the lists should become empty and stop touching it.

Today RecordingCatalog binds two CatalogRowsView pointers in InitCatalog and never tells them when it is destroyed. The Qt list model holds a RecordingCatalog& m_catalog, so any later data or rowCount call after the catalog dies reads freed memory. I could require every owner to order members so the lists die first. But the window's lists outlive the catalog, so that order is not available. Instead the catalog's destructor notifies each bound, non-null view through a new pure virtual on CatalogRowsView. The model turns its reference into a pointer, resets itself to null inside beginResetModel/endResetModel, and clears its shown current row. Every model method that reads m_catalog then probably needs a null check that yields zero rows. That still needs a look.

Copying a catalog would duplicate the bindings and notify twice, so I delete the copy operations and default the constructor. The fake rows test double gains the method and logs it. The fixtures declare the catalog after the views, so the views are still alive when it is destroyed. Tests should pin down that destroying the catalog logs a "gone" notice for each bound list, and that the real lists show no rows afterwards.